A teleop stream packet whose target holds a NaN or an infinity, in a joint or twist value or in its gripper value, is not handled today; such values can reach the gate and the robot. With a suction gripper, a NaN gripper value would even be quietly turned into 0. Such packets should be dropped and counted. They should produce no input for the reducer. There should be a single warning per claim generation instead of one per packet, and finite packets should keep flowing as before. Bad numbers from a remote operator must never drive hardware.

Today MediaIntake turns each teleop stream packet into a gate action and pushes it through the StreamIntakeProducer. Nothing checks that the numbers are finite. A NaN or an infinity in a twist component goes straight into the gate. A NaN gripper value is worse: with a SuctionGripper, the mapping to open or closed would probably turn it into 0, which hides the fault and still commands the gripper.

The fix belongs at intake, before any gripper mapping, so that the check sees the raw gripper value and not the mapped one. The shared intake code is gaining an all_finite check over the values and the optional gripper, plus a warn_nonfinite warning tagged with a source. ChunkIntake uses both, together with a nonfinite counter on the producer and a first_report guard keyed on the claim generation. The media path should follow the same shape: check, count, warn once per claim generation under source "media-intake", then return. A clutch-style reducer input or a rejection entry is the wrong channel. A non-finite packet is an operator-side data fault and not a state transition, so it stays out of the reducer and goes only to the log and the counter.

Clamping or zeroing the values is another option, but any replacement value is a guess about what the operator meant. Dropping the packet is the conservative choice. Warning on every packet would flood the log at stream rate, so the warning is limited the same way the width-mismatch report is. A packet from a new claim generation warns again.

Edge cases to cover: a NaN in the first component, a negative infinity in the last, and a target with all-zero values but a NaN gripper. The last one matters most with a suction gripper, because that is where the mapping would mask it. After a drop, turn() should still report that it made progress, so the loop keeps going. A finite packet that follows a dropped one has to pass untouched, and with suction its gripper of 0.7 should come out as 1.0.

For the test, the fixture needs to keep a handle on the producer so it can read the drop count. That means building the shared_ptr first and storing it in a producer_ member instead of creating it inline in the open parameters. The log capture helper currently lives privately in the camera uplink test. It should move to a shared testing header so this test can use it, along with a new plane pump test that checks unreachable-plane warnings. Its lines() form renders each record as one string, which makes exact comparisons easy.

The test should pin down the following. Three bad packets under the first claim pop nothing from the gate, inject nothing and count three. Under the second claim an infinite packet is dropped and then a finite one goes through, bringing the count to four. The log holds exactly two identical warnings, one per claim generation, with the exact message text and source field.